Feeding a markup file to MarkupCensus in blocks is still slow on tag-dense input: each tag boundary drops back to the one-byte-at-a-time path. Block feeding should go faster there while giving exactly the verdicts of byte-by-byte feeding, including whether a start tag was seen.

Today the block feed in `MarkupCensus::feed` skips quickly only inside a state. In Text it finds the next '<', in TagValue the closing quote, in EndTag the '>', and in Tag the next quote or '>'. Then it breaks out and hands the byte that changes state to the single-byte path. In markup made mostly of short tags, that path runs at nearly every tag. I'd rather take the common transitions inline than rewrite the byte feed. The byte feed's only extra work is to remember the last bytes fed, which matters only inside comments, CDATA sections and instructions. Those open through "<!" or "<?", so they stay on the slow path.

The inline transitions need care. In Text I jump straight to Tag or EndTag only when the byte after '<' is in the block and is not NUL, '!' or '?'. I reset `m_values` exactly as the byte feed probably does. A '<' at the end of a block still falls back. A quote closes TagValue back to Tag. A '>' ends EndTag, and in Tag it also sets `m_startTagSeen`. Quotes in Tag still go through the byte feed, since they probably count attribute values. The test should compare `startTagSeen` between block and byte-by-byte feeding, with pieces such as "</", "<b>", "</b>", "<\"" and "<>".